The odometer widget does more work per frame than it needs to. While digits roll, every composed frame repaints the whole control, even when only one or two cells have changed. When the text sits still and no cell has changed, it still asks for a full repaint. Copying each glyph out of the digit strip may also force a pixel conversion on every cell. Repaints should cover only the cells that actually changed, and glyph copies should be cheap, so that rolling stays smooth.

Right now DrawCells composes each cell that needs it into m_cellBitmap and draws it into m_backBuffer at i * glyphWidth. When the text is still, cells whose m_stillText entry already matches are skipped. Even so, the function always ends with a plain Invalidate(), which dirties the whole widget whether zero, one or all cells were redrawn. I want to track the lowest and highest cell index drawn in the loop. After the loop I invalidate only the span from first * glyphWidth to (last + 1) * glyphWidth, across the glyph height. When nothing was drawn, last stays -1 and no invalidation happens at all. A single bounding span is simpler than invalidating each cell separately. Cells come in increasing order, so last is just the latest i. Since the cells sit next to each other, any gap inside the span costs little. I assume Rect takes left, top, right, bottom here, so that still needs a check. The delay until the next event-loop turn stays as it is.

Separately, the constructor loads the DIGITS strip in whatever format the resource has. Giving the strip m_cellBitmap's PixelFormat once means glyph rows can be copied straight across instead of being converted per frame. It probably also matters that the format is set before Height() is read. A test should check that a still redraw with unchanged text invalidates nothing. It should also check that changing one middle digit dirties only that cell's rect, and that a roll across several digits covers every cell, since a rolling frame skips none.